Numbers of large magnitude show digits that nobody typed. For a value below 1e21 with more integer digits than a double carries, the sheet text fills the tail with the binary value's exact expansion, where a spreadsheet would show zeros. The text should be the shortest digits that read back to the value, written in plain notation and padded with zeros past those digits. Values from 1e-9 up to 1e21 stay in plain notation. Zero, infinities, NaN and values outside that range keep their current text.

Today SheetNumberText uses std::to_chars with chars_format::fixed for magnitudes from 1e-9 up to but not including 1e21, and the general form outside that range. Fixed form has to write every integer digit. For a large value it takes those digits from the exact binary number rather than from the shortest round-trip digits, so digits past the 17th or so show up as noise. Small values are not hit in the same way, since fixed shortest stops once the text reads back.

Asking for a precision does not fix this, so I'll let to_chars give the shortest digits in scientific form and lay them out myself. I collect the digit characters before the 'e' and parse the exponent, skipping a '+' sign since from_chars does not take one. The digits before the point are one plus the exponent. If that count is zero or less, the text is "0." followed by zeros and the digits. If it covers all the digits, I pad with zeros. Otherwise I put a point inside the digit run. A leading "-" restores the sign. Zero, which also covers -0, and non-finite values keep their early returns. Out-of-range values now use plain to_chars, which gives the shortest text anyway. The longest plain output is bounded, so the 400-byte buffer can shrink to 64.

Tests should check a value such as 1.2345678901234567e20, where the tail must be zeros, and 1e-9 as "0.000000001". They should also check a negative fraction, an integer with trailing zeros such as 1000, a value like 123.45, and that 1e21 still comes out in exponent form.